When the main file's folder is given with a trailing slash or with "." / ".." parts, the build folder recorded in every diagnostic keeps that form. It should be a clean absolute path without a trailing separator, so output stays stable however the folder is spelled.

Today WorkingFolder only makes the given folder absolute with make_absolute. A caller that passes something like "samples/" keeps the trailing separator, and a relative spelling keeps any "./" or "../" parts. Because this string becomes the build folder of every diagnostic, the same folder written two ways produces two different outputs. The new test helper SampleFolder appends "/" to the samples path, so it hits this case right away. I normalise after making the path absolute: remove_dots with remove_dot_dot set, then pop trailing separators. Doing it here means each caller does not have to tidy its own input.

Edge cases: the loop keeps at least one character, so a root "/" stays "/". An empty or missing folder still returns empty. remove_dots works only on the text, so symlinks are not resolved; I think that is fine for a folder name that is only reported. A test should pin down that a folder given with a trailing slash produces the same build folder as the same folder without it.